Opening a file by first looking at it only works when /proc is mounted. Without /proc, every such open fails, often with ENOENT, so callers wrongly conclude the file is missing and may overwrite logs or totals. These opens must work without /proc, still never open or wait on anything swapped in at the name, and report ENOENT only when nothing was there. This includes the marker written from the fatal-signal handler. Separately, files a caller names for writing (a title's, a script's, a copy target) should open as fopen would, devices included, without ever hanging on a FIFO.

Today `LookAtRegular` opens the name with O_PATH, checks with fstat that it is a regular file, and hands the descriptor to `Reopen`. `Reopen` builds "/proc/self/fd/N" by hand and opens that, which yields the very file that was looked at. If that open fails, `Reopen` closes the look and returns -1 with whatever errno the /proc open left. Where /proc is not mounted, that errno is ENOENT. `OpenWritable` then hands that -1 and the ENOENT straight back to its caller, which takes the ENOENT as "nothing stood at the name". Readers fare no better: `OpenRegular` callers such as the persistent-storage total, the optical test's logs and the camera test's RGB log all read ENOENT as "missing" and start afresh. So the failure is not just a refused open but a wrong answer about what exists.

I want a fallback inside `Reopen` for when the /proc open fails. It opens the name itself, with the caller's flags minus O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW, plus the look's own flags, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then compares st_dev and st_ino with what the look saw. O_NONBLOCK matters because a FIFO swapped in after the look must not hold the open. O_TRUNC has to wait until the identity matches, or a stranger's file could be emptied. Once it matches, I ftruncate if asked and clear O_NONBLOCK again.

I prefer this to dropping the O_PATH look, because the identity check is what keeps the promise that nothing swapped in is opened. If the name vanished (ENOENT) or now holds another inode, I return a distinct value so the caller looks again. I loop a few times, four, and then fail with EAGAIN. That way ENOENT only ever means the look itself found nothing.

The signal-handler constraint shapes the details. The marker is written from the fatal-signal handler too, so nothing on this path may allocate. `LookAtRegular`, `Reopen` and the fallback therefore take a `const char*` and a `struct stat` rather than a `std::string`. `Reopen` must also keep the open's errno across the close of the look. While I am here, I will pull the fopen-mode parsing and the fdopen wrapping out into helpers, since several entry points share them, and likewise the clearing of O_NONBLOCK.

The second need is paths that users name. `FopenWritable` refuses anything but a regular file, which is right for files the system owns but wrong for a title's or script's path, where /dev/null or a FIFO that has a reader should work. I will add `FopenNamed`, whose name callers must use. It opens the name directly with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. It refuses a folder, which the header documents as EISDIR, and restores blocking on the stream. `CTesselInterface::FOpen`, `CpFile`'s target and `PX_File`'s writer switch to it. Callers that read with `OpenRegular` or `FopenRegular` should now tell ENOENT from other failures, so that an unreadable file is not replaced, and the header comments need updating to match.

Tests should run the marker writers inside a mount namespace without /proc and check that a regular file is still emptied while nothing else at the name is opened or waited on. They should skip where no such namespace can be made. I would also like to pin down a few more things: that ENOENT comes back only for an absent name, that a name swapped on every look yields EAGAIN, and that `FopenNamed` fails with ENXIO on a FIFO without a reader, refuses a folder and opens a device.